When the power-state change handler of the USB audio adapter gets a device power state outside D0–D3, it is meant to log "unknown power state" and ignore it. Because the value is used as the enum type before it is checked, that rejection is not reliable. Any value should be validated as a plain number first, with D0–D3 behaving as they do today.

Today CAdapterUsbAudio::PowerChangeState copies newState.DeviceState straight into a DEVICE_POWER_STATE. It compares it with powerState and then switches on it. D0 stores the state and calls usb.ResendVendorValue, D1 to D3 store it and trace the D-number, and the default case traces and ignores the value. The problem is that the caller can hand us any bit pattern. Treating it as the enum before it is validated means the compiler may assume it is one of the enumerators, so the default branch cannot be counted on. I'd rather read the first LONG of the POWER_STATE with memcpy and check that it lies in the inclusive range PowerDeviceD0 to PowerDeviceD3 before casting.

That range test relies on D0 to D3 being contiguous, which the existing D-number trace already assumes. PowerDeviceUnspecified and anything past D3 are now rejected before the equal-state check, so they can never change powerState. Once the value is validated, the switch reduces to a D0 branch and an else branch. A test should feed values just below D0, just above D3, and a negative one, and confirm that powerState stays the same and no resend happens. It should also check that D0 re-sends the vendor value, D1 to D3 only update the state, and a repeated state is a no-op.